Today, anyone who wants times that match the timetables published by Turkey's Presidency of Religious Affairs (Diyanet) has to find and type the right values by hand: the mode, the İmsak and Yatsı angles, and all ten temkins. The program's defaults match those timetables only about a fifth of the time. Users should be able to ask for the Diyanet values in one step wherever times are computed: times, events and the reports. Options given alongside it should still win. The help text should say what the one step means, so results stay reproducible.

The usage text now lists each command's options. Times takes a mode, two angles and ten temkins. Events and report read everything from an INI file. Nothing offers a named set of values. Matching the Diyanet tables means typing "--mode 4 --imsak-angle -18 --yatsi-angle -17 --temkin 0,-6,10,0,3,4,4,0,6,0" or editing the settings file. Getting one temkin wrong gives times that are off by minutes. The settings header gains applyDiyanetPreset(Settings&), which records the fit: the times land within a minute for about 96% of published values, and the defaults manage about a fifth. So the CLI needs a flag that calls it.

I am adding "--preset diyanet" to times, events and report. It is a named value, not a bare switch, so that other presets can be added later without a new flag each time. I could change the defaults instead, but that would silently move every existing user's times, so an opt-in preset is the better choice. The order of work matters. The preset is applied to the Settings after the INI is loaded and before the explicit command-line options. That way "options given beside it still win," as the help text says. For events and report the file is only read, so the preset never writes into it.

There are edge cases to handle. An unknown preset name should be rejected with the usage text, not ignored. Hijri and sky do not use temkins or angles, so I am leaving the preset off them. The usage footer has to spell out the values: mode 4, -18/-17 degrees, and temkins 0 -6 10 0 3 4 4 0 6 0.

Separately, the mp3wav description in the same text is out of date: it says the MP3 must start with a frame header. The wrapper now accepts a file that starts with an ID3v2 tag before the audio, so I am fixing that wording at the same time.

Tests should pin down several things. First, "times --preset diyanet" should print the same output as the spelled-out options. Second, an explicit "--temkin" or "--mode" next to the preset should override it. Third, the preset should apply over values from an INI file. Fourth, an unknown preset name should fail.